Deciding whether unnamed link or footnote definitions must be kept is slow on pages with many brackets. Before checking definitions, the parser gathers every bracketed word on the page and in the footnote bodies into sets, lowercasing and copying each one. That is true even though only a handful of definition ids are ever asked about. On large, bracket-heavy documents this wastes time and memory. The check should cost little when there are few definitions. Which definitions are kept must not change, including for ids with spaces, footnote ids, ids differing only in case, and very long ids.

Right now `keepUnnamedDefinitions` builds a `BracketWords`, feeds it the page text and each footnote's contents, and later asks `mayName` about definition ids. `collect` scans for '[' and takes the run of plain-id bytes after it. For every such run it assigns the bytes to a local string and lowercases them. Only then does it look at the closing byte: ']' sends the word into `whole_`, and whitespace or a tab marker sends it into `firstWords_`. So every bracket on the page costs an allocation-prone string copy, a lowercase pass and a set insertion. Almost none of those words are ever queried, because the queries come only from `references_` and `footnoteById_`.

The cost grows with the number of brackets, but the answer depends only on the few wanted ids. So I would invert it: register the wanted words first, then let `collect` record hits only. A new `want` method applies the same split that `mayName` uses. Ids that fail `isPlainId` are skipped, since `mayName` answers true for them anyway. Ids without a space go to the whole-word table, and ids with a space contribute their first word. Footnote ids are registered with their "^" so they match what the scan sees. The two sets become maps from word to a "seen" flag. `mayName` then requires both that the word is present and that it was seen.

To avoid the lowercase-and-hash work for most brackets, I keep a 64-bit mask of wanted word lengths and test the run length against it before touching the bytes. Lengths of 63 or more all share bit 63. That makes the filter conservative rather than wrong, because an exact map lookup still follows. I also decide which table applies from the closing byte before copying, and skip the bracket if neither applies, which the old code also ignored. A reused `word_` member replaces the per-call local string.

The edge cases are the ones the old sets handled implicitly. The scanned word is still lowercased before lookup, so the wanted keys must be in the same lowered form that `mayName` received before. That is probably true of the `references_` and `footnoteById_` keys, but I should check it. The same first word can come from several ids with spaces. `emplace` keeps a single entry, which is fine. The same word could also be wanted in both tables, and each table tracks it separately. Every id that `mayName` is later asked about must have gone through `want`. Otherwise it now reads as unseen where it used to be found, so I should confirm the query loop only uses these two sources.

A test should pin down that keep/drop decisions are unchanged. It should cover a reference named by "[id]" and one named by "[id more]" across a line end, a footnote "[^id]", and a bracket whose case differs from the definition. It should include an id longer than 63 bytes and a page full of unrelated brackets with lengths both matching and not matching the wanted ids. A bracket that appears only inside a footnote body must still count.